The Linux platform layer lacks several operating-system queries that the Windows side is gaining: the path separator, the current working directory, the wall-clock time with milliseconds, a thread-safe local time breakdown, the OS version with an NT-family flag, and the process id. Shared code such as trace prefixes and path handling needs these answered on Linux the same way as on Windows, so both builds behave alike.

The Linux file currently has the file-size and ctime helpers, among others, but no definitions for the new declarations in the shared header. So anything calling them would fail to link on Linux. Each one maps to a POSIX call. The separator is '/'. The working directory comes from getcwd, which returns null when the buffer is too small, and that matches the header's "does not fit" case. For the time I take one clock_gettime(CLOCK_REALTIME) reading and derive the milliseconds from tv_nsec, because reading the time twice could make the seconds and millis disagree. Local time uses localtime_r to meet the thread-safety promise.

The version query has no real Linux counterpart to Windows' GetVersion word. I parse the leading numbers of uname's release string with sscanf "%u.%u" and always report ntFamily as false. If uname fails, or the release has no leading number, major and minor stay 0. A release with only one number leaves minor at 0, because b is preset. The process id is getpid cast to uint32_t. I need unistd.h, sys/utsname.h and cstdio. A test should pin the separator, check that the parsed version is nonzero on a normal kernel with ntFamily false, check that millis is under 1000, and check that a too-small directory buffer returns false.